When a bullet locks on, the turning logic works out the bullet's right, up and forward axes by rotating each unit axis through the bullet's rotation quaternion separately, then does a fourth rotation for the target offset. This runs per bullet per frame. I want the axes and the turned offset built from one conversion of the rotation, with the lock-on behaviour and results unchanged.

Right now `lockonTurn` calls `bulletRotate` three times with the constant x, y and z unit vectors to get `x`, `y` and `f`. It calls it once more on `targetOffset`, either into `offset` or, on the `kOffsetFixed` path where `kOffsetTurned` is not yet set, into `turned`, which is then written back into `targetOffset`. Rotating a unit axis just extracts one column (or row) of the rotation matrix, so doing a full quaternion rotation for each one is wasted work. A rotation is linear, so the offset is `v[0]*x + v[1]*y + v[2]*f`. I'll convert `rotation` once with `tv::quatToRows`, read the three axes straight from its rows, and turn `targetOffset` with a small local lambda that forms that linear combination. I'm not adding another helper next to `bulletRotate`; a local lambda keeps the change inside this function.

The risky part is convention. The rows from `quatToRows` must match what `bulletRotate` yields for each unit axis, with the same handedness and order, and not the transpose. I still need to check that against both implementations. If the quaternion is not quite unit length, the two paths can also differ slightly, because a matrix conversion may assume normalization. A test should compare `x`, `y`, `f` and the turned offset against `bulletRotate` within a tolerance, for several rotations. It should also confirm that on the fixed-offset path `targetOffset` is turned only once.